The wizard's size limits for text (4000 bytes in the code page) and passwords (16 bytes) are written down separately in several places. There are local constants in the page-check code, in the encrypt text page and in the password page, plus a literal 4000 in a buffer-size assertion. These copies can drift apart without anyone noticing. One shared definition of each limit is wanted, so that every check and the assertion always agree.

Right now this file defines its own kMaxTextBytes of 4000 and kMaxPasswordBytes of 16 in an anonymous namespace. CheckText compares the converted byte count against the first, and CheckPasswords compares both entries against the second. The encrypt pages have their own qsizetype copies of these limits. The library wrapper's static_assert hard-codes 4000 inside QAVLIN_CIPHERTEXT_SIZE. If the limit changes in one place and not the others, the checks stop matching and the buffer assertion no longer guards the real maximum.

I'll put both limits in a shared header under the exchange namespace, typed as std::size_t, because this file compares against bytes.size(). Each user then includes that header. In the Qt pages the sizes are qsizetype, so I cast the size to std::size_t before comparing; a size is never negative, so the cast is harmless. The status messages on those pages still say 4000 and 16 in literal text, so they need a look whenever the limits change. A test should pin the edges: exactly 4000 text bytes and exactly 16 password bytes are accepted, and one byte more is refused with the too-long code.